The C host test program for the library's C interface covers many exit, stop and cleanup cases. It has no case that checks where an accepted request's free function runs. A host that sends information requests one after another may read the free call as the end of the request. So the free function must run after the result callback and must never run inside zuva_sendTransaction itself. This ordering is hardest to hold when threads are starved of CPU. A row is wanted that sends thousands of requests with every thread on one busy CPU and reports any free function that runs too early or in the wrong place.

The host program chooses its behaviour from a Row of flags that readRow fills from argv by name. Then main sends control to one scenario per flag, for example exitHoldingTheLock for freeLocked and exitFromTheFreeFunction for freeExit. The header comment describes each bracketed row. Nothing today checks the order of the result callback and the free function passed to zuva_sendTransaction, or which thread calls the free function. A race could let the library call the free function before the result arrives, or call it from inside the send when the request ends quickly. Either case would break a host that frees its own state at that point. Such races tend to show only under heavy scheduling pressure. For that reason I want to run under testsupport::repeatOnOneBusyCore, which probably pins every thread to one CPU next to a spinning thread. The other host program gains the same row at the same time for the C++ result closure.

I add a freeThread flag to Row and a "free-thread" name to readRow's list, in the same position, so the order of initialisers still matches. In main I dispatch it next to the other free-function rows. The header comment gets a sentence for the row.

For detection I use a thread_local sendingHere flag. I set it just before zuva_sendTransaction and clear it just after. If noteRelease sees it set, the free function ran on the sending thread during the call. Each request carries a heap-allocated Request holding a mutex, a condition variable, and resulted and released flags. noteResult sets resulted under the lock. noteRelease counts whether it ran inside the send and whether resulted was still false, then sets released and notifies. The counters are atomics because the free function runs on the library's thread. I read sendingHere before taking the lock, but it is thread-local, so that order does not matter.

sendAndAwaitRelease waits on the condition variable with a testsupport::waitDeadline of 20000 ms. On success it deletes the Request itself. If the send is refused or the release never comes, I deliberately do not delete the Request. The library may still hold it, and deleting it would trade a clear failure for a use-after-free. The function returns false in that case, and checkWhereTheFreeFunctionsRun takes a negative count to mean failure and prints that a request was refused or never released. Otherwise it prints the two counts only when one is non-zero and returns end(), which presumably reports the usual stop outcome. A non-zero count therefore becomes unexpected output rather than a crash, and the row's expected output can pin it.

I considered adding the check to an existing row such as freeLocked. That would mix concerns, and those rows end by exiting rather than sending thousands of times in order. Sending strictly one after another, waiting for each release before the next send, keeps every free function tied to a known request. It also makes the inside-the-send signal clear-cut. FreeThreadSends is 5000, which gives the pinned scheduler many chances to reorder.

The test should pin down three things. Every accepted request's free function runs exactly once, after its result. No free function runs on the sending thread during zuva_sendTransaction. No request is refused or left unreleased within the deadline. The new include of condition_variable and of support/OneBusyCore.h is needed. The support header and its build wiring still need a look, along with the test list that runs this row with the right arguments.